After a copy, the only way to learn whether a destination really holds its source's data is to run the copy again or inspect the folders by hand. A pre-copy check only says what a copy would do. The tool cannot yet compare a destination already in place with its source.

A read-only comparison command is wanted, for a user, a group, or a batch. It should count files that are identical, different, missing, newer at the destination, present only at the destination, or not copyable. It should warn when an item differs and report unreadable entries as errors. It should give a global summary, and it must never write, create folders or take destination locks.

The command runner has one axis today: a command copies, or it is a check (`TDescriptionCommande::Verification`), and nothing else. Several places branch on that single flag. `TraiterSelonGabarits` decides from it whether to create a missing destination and whether to learn case for writing. `ExecuterTransfert` uses it to skip the worker limit and the destination locks, and to fetch attributions in advance. `AjouterControleGabarits` uses it to show template warnings. `SignalerRefus` uses it to pick how a refusal is reported. A comparison has to behave like a check in all the writing respects, but it reports something else.

Rather than turning every `Verification` test into a two-term condition, I add a `Comparaison` flag to the description and a `SansEcriture()` helper meaning "a check or a comparison". The places that are about side effects switch to `SansEcriture()`. These are folder creation, case learning, worker adjustment, locks, attributions and template warnings. The places that are about wording or counting still test `Verification` or `Comparaison` on their own. These are the info lines in `TraiterUtilisateur` and `TraiterGroupe`, the per-refusal host call, and the closing totals in `ExecuterLot`. The new description entry reuses the check's batch settings with its own closing texts, and `Description` gains a case for `TCommandeTransfert::Comparaison`.

The per-item walk goes through `TParcoursElement` and `ParcourirElement`, which may run it on a side thread. I want the comparison to reuse that machinery instead of building a third path. `RendreCompte` currently receives only a `TBilanCopie&`, but a comparison's result is a `TBilanComparaison` that must reach the item's result. So I widen the callback to take the whole `TResultatElement`. The copy and check lambdas then pass `resultat.Bilan` themselves, which keeps their behaviour unchanged. `ComparerDossier` mirrors `VerifierDossier`. If either folder is missing it calls `SignalerDossiersManquants` and returns false. Otherwise it logs what is compared with what and shares the two open folders and a bilan through a `shared_ptr`. It sets `FilAnnexe` inside `Parcourir` so that `ComparerArborescence` knows whether to pump messages. Differences found go to a new `hote.Difference`.

`RendreCompteComparaison` writes the `[COMPARE]` count lines under the destination path. It raises one warning when `Differences()` is non-zero and one error when `Illisibles` is non-zero, carrying the first reason. It adds the bilan to a new `TCompteurs::Comparaison` total and stores it in `resultat.Comparaison`. `AjouterBilanComparaison` serves both the per-item block and the "Bilan global" block. `ExecuterTransfert` copies the total into `resultat.TotauxComparaison`, and `ElementCompare` gives the host a labelled item name, as `ElementVerifie` does for checks.

Edge cases need care. A missing destination must not be created during a comparison. That falls out of `SansEcriture()` guarding `dossierDest.Creer()`, and the error path then reports the missing folder. A refusal during a comparison must go to `Difference`, not to the copy's non-copy register. The side-thread path hands `RendreCompte` a `TJournalResultat`, so per-item lines still land with the right item. Whether a comparison ends with `Devenir` set to copied is left as it is: `TraiterSelonGabarits` marks the item that way whenever the walk started, and consumers read it as "compared".

Tests should pin down several things. A comparison of identical trees gives zero differences, no warning and no error. A changed, missing, newer or destination-only file is counted in the right field and raises one warning per item. An absent destination folder stays absent and counts one error. No lock is taken and no folder is created. The global totals equal the sum over items. An existing copy or check still fills `Bilan` exactly as before the callback change.